If the date/time handler singleton is first created on the clock thread, the object has that thread's affinity. Its change signals, such as the timezone and epoch seconds, then do not reach QML on the GUI thread as they should. The handler should belong to the GUI thread whichever thread constructs it.

DateTimeEventHandler is reached through instance(), so whichever thread asks first constructs it. QObject gives a new object the affinity of the constructing thread. When the clock thread gets there first, the handler lives on that thread. Its signals to QML receivers and its queued work are then tied to the wrong thread, even though the values are meant to be read on the GUI thread. The store is already guarded by m_clockMutex through setStoreLock, so the data is fine. The problem is only the object's thread affinity.

The simplest fix is to call moveToThread on the application's thread inside the constructor. A QObject with no parent may push itself to another thread. I guard the call with a check on QCoreApplication::instance() so construction without an app object still works. A test should build the handler on a std::thread. It should then check that thread() equals the application thread, and that one timezoneChanged and one epochSecsChanged arrive with the expected timezone value.